When the training loader fails to allocate memory while cutting patches from a volume, the error does not say which file it was loading. An OS error gets its filename, but a MemoryError has no filename field, so the user cannot tell which volume caused it. Failed allocations during a load should name the file in their message, once, without changing other errors.

Right now `cut_volume` propagates whatever `load_cropped` returns through `QUARN_TRY`. `naming_file` only attaches a path to an I/O error that has none, and lets every other kind pass as it is. So an `AllocationFailed` from deep inside the load reaches Python with only a byte count like "cannot allocate 8 bytes". I'll add `naming_loaded_file`. It defers to `naming_file` for everything that is not an allocation failure, so I/O errors still get `filename` the way open() sets it and other kinds stay untouched. For allocation failures it prefixes "loading {path}: ". I could have widened `naming_file` itself, but its contract is to mirror open(), and other callers probably rely on it leaving non-I/O errors alone. A separate function is clearer.

One edge case: some allocation messages already carry the path, like "queueing the patch of v.nii". I'll check with a substring search and return those unchanged, so the name never appears twice. For the same reason `plan_volume`'s message should include the path too. The test should cover four cases: a bare allocation failure gets the prefix, one that already names the file is left unchanged, an errno-only I/O error gains the filename, and another kind stays the same. For each it should check both the kind and the display text.